Two command-line validators, one that accepts any finite number and one that accepts a number within a range, each parse and check the argument text on their own in near-identical ways. The rule for what counts as a finite number should live in one place, so both validators always agree and a future fix cannot reach one and miss the other. Messages and accepted inputs must stay exactly as they are.

Today both FiniteNumber and NumberFrom run std::from_chars over the whole string into a double. They then reject the text when the error code is set, when the parse stops before the end, or when the value is not finite. NumberFrom also rejects values below min or above max. The only real difference is that range test, yet the parsing is copied. I want one small helper in an anonymous namespace that returns an optional double. It is empty unless the entire text parses to a finite value. FiniteNumber then returns an empty string or its "is not a finite number" message depending on whether the helper has a value. NumberFrom checks the optional and then compares *value against min and max. A plain bool helper would make NumberFrom parse a second time to get the number, so the optional is the better choice.

The behaviour must not shift. Trailing junk, empty text, "inf" and "nan" (parsed but not finite), and out-of-range magnitudes reported through ec must all still fail. Both message texts stay the same, including Shortened and the Decimal formatting of the bounds. Bounds stay inclusive because the comparisons are strict < and >. Tests should pin down exactly those cases for both validators, plus a value equal to min and one equal to max. The ternary mixes a string literal with Say's return, so I should check that it converts to std::string cleanly.